The demo clients seeded into the admin panel each carry many QA reports, and every one of those reports stores a full screenshot in memory from the moment the server starts. That is a lot of memory and start-up work spent on pictures nobody looks at unless a single report is opened. Seeded reports should be stored without their picture. Fetching one report on its own should still return the same screenshot it would always have had, and `has_screenshot` should still be true.

Right now `reply_owned_report` takes `mu`, walks the stored list, and replies straight from inside the lock with the stored `report` Json as it is. That only works because every `StoredQaReport` already holds its screenshot. The seeding code builds each demo report with `fake_qa_report`, and that call includes the picture. So the cost is paid up front for every seeded report. I want the seed to use `fake_qa_report_without_picture` and mark the stored entry, so the picture is drawn only when the report is fetched whole.

For the mark I add a `picture_on_fetch` flag on `StoredQaReport`. I give it a default of false so real reports, and any existing aggregate initialisers, keep their meaning. The helper is shared with research reports, so I don't want QA-specific logic inside it. Instead it takes an optional completion callback, which is a plain function pointer defaulting to nullptr. I wrap the parameter in `std::type_identity_t` so `Stored` is still deduced from the member pointer and not from the callback. The QA route passes a captureless lambda converted with unary plus, and it calls `add_fake_screenshot` when the flag is set. Drawing a screenshot while holding `mu` would stall every other route. So the helper copies the matching entry into an optional under the lock, releases it, then runs the callback and moves the report into the reply. The copy costs little because seeded entries no longer hold pictures. Bad ids and ids the caller may not see still get a 404 with `not_found`.

A test should fetch a seeded report from the list and check a few things. The listed entry has no `screenshot`. The fetched report has `has_screenshot` true. Its screenshot equals `fake_screenshot_base64` of the report's `video_id`, which pins that the image drawn at fetch time matches the one its video always gets.